Two hashing paths read the same file list each in their own way. Joining files skips empty lines, but hashing listed files does not, so the two can treat the same list differently. Both paths should read the list and name files ahead in one consistent way.

Today appendJoiningFiles and hashListedFiles each define a local Entry struct and their own LookAhead reader over the list lines, read past the count line. The joining reader skips empty lines and sets listable back to true before it calls cFiles::pathOfListLine. The listed-files reader skips nothing. Their nameFilesAhead callbacks also differ: one returns a QString by value, the other returns a reference to a static empty string. I will move the entry type, the reader and the path-ahead function into this shared header, probably under runfiles, so both callers use one definition.

Skipping empty lines becomes the rule for hashListedFiles as well, which is a deliberate change in behaviour there. The shared reader does not reset listable itself. I still need to check that pathOfListLine always writes the flag; if it does not, an unlistable entry could carry over into the next one. Tests should pin two things: a list with blank lines yields the same files on both paths, and a path with CR or LF gets an empty name ahead and is not hashed.